The fuzz harness decides whether the model was left open after compressing or restoring by reading the `full` model's `freq` pointer directly. That ties the harness to the model's internal layout. It should instead ask the model whether it is open, so the check stays right if that representation changes.

After running compress, and again after restoring a valid stream in LLVMFuzzerTestOneInput, the harness requires `full.freq == nullptr` and fails with "the model was left open after ..." otherwise. That reaches into the global `full` model and assumes a null `freq` means closed. This is probably being reworked elsewhere: the model may gain more state or a different allocation scheme, and then this test would go stale or stop compiling. I'll switch both checks to a `modelopen()` query owned by the model code, so "open" is defined in one place. The error messages and their position in the sequence stay as they are.

Before relying on it, I still need to confirm that `modelopen()` exists and returns true exactly when the model holds resources. Otherwise the harness would quietly miss leaks. Anything else in the project that peeks at `full.freq` is worth a look too. The assertion the fuzzer must keep is that both the compress path and the restore path leave the model closed.